Every common event's self-number table is allocated at 100 zeros when a game loads. Games hold thousands of common events, and most never touch their self numbers, so this wastes memory. Tables should be created only on first write. Saves must stay byte-identical, and loading must keep working.

Right now InitVariableStore fills CommonSelfNumbers with one 100-zero table per common event. When the save section loads, events the save does not hold get a fresh 100-zero table from ReadCommonTable. I want an empty table to mean "not made yet" and to read as 100 zeros. Writes and pointer resolution will go through a helper that allocates the table on demand. In the save writer, I substitute a static 100-zero vector for any empty table, so the bytes on disk are exactly what they were before. I do this instead of materialising tables at save time because the writer sees a const store. It also keeps saving from allocating more than the one shared table.

On load, the default for events the save does not hold becomes an empty vector, so those stay lazy. IsNewStore must treat an empty table as new. Callers that compare tables directly, such as the replay Outcome, need to pad empty tables. The test should save a store with some tables cleared and one with all tables made, and check that the bytes match.